The port-listing tool still speaks English. Its help and usage text are in English, and when someone passes a bad option, getopt's own message follows the locale, which may not be French. Orvanta and its other tools speak French, so this tool should too. Its help should be in French, and an unknown option or a missing option value should get a French message that names the option before the usage. The header comment should name the tool "orvanta-port-list".

Today main hands "h" to getopt_long with the default opterr, so getopt prints its own complaint about a bad option. That complaint follows the locale, and then tools::usage_error prints the English kUsage. The help text is English. The comment at the top names the tool "port_list", but the shared command-line header now says a tool is started under its installed name, built and installed alike. So the comment should say "orvanta-port-list".

I translate kUsage into French, matching the wording the other tools use for -h/--help and --version. I set opterr = 0 and put a leading ':' in the short options, so getopt_long stays quiet and returns ':' for a missing value and '?' for an unknown option. The default case then calls tools::option_error, which prints the French message and then the usage with exit code 2. I could write the French message here in main, but it belongs in the shared helper, and the journal generator follows the same pattern. Stray operands still go to usage_error unchanged. This tool's options take no value, so only the '?' path matters in practice. A test should pin down three cases: an unknown long option such as --foo is named as "--foo", an unknown short option such as -x is named as "-x", and the exit code is 2. Another test should check that --help prints French text to standard output and exits 0.